The LinkConcurrency test in which links go off and on the bus while callbacks take and release their items runs too long and is at the mercy of the machine. The sending thread nearly spins, crowding out the callbacks and the link churn it is meant to race against. It should stay a real race but finish quickly and dependably.

Today the sender thread injects frames on module 0 with IDs 0x600 plus n modulo 0x100, and sleeps only 100us once every 16 frames. For most of the test it keeps a processor fully busy. The churn thread runs 60 rounds, picking its action by round modulo 3 and its module by round modulo 2. Teardown now waits for in-flight callbacks, so each churn round probably takes longer while the flooded bus keeps callbacks busy. On a machine with few cores the churn and callback threads then compete with the sender, and the run time depends on the scheduler. That matches the benchmarks, which now have a sender that sleeps between frames so the woken threads find a quiet machine.

I keep the structure and change only the pacing. The sender now sleeps 200us every 4 frames, so it still sends bursts while churn happens but leaves processors free. Churn drops to 45 rounds, which is still a multiple of 3, so each action runs 15 times. It is no longer a multiple of 6, so the action and module pairings come out slightly uneven, but every pairing still occurs several times. A wall-clock budget for churn would make coverage vary, so I keep a fixed count. The test must still show no deadlock or crash, and churn must finish so that done stops the sender.